Each plug-in's constants table (name, layout, defaults) is still reached through the old framework header and spec type. Every consumer uses that path: the image-generating test tool, the benchmarks, the fuzz table list and the command-line effect lookup. The constants are meant to live with the settings code, under their own table name. The users of these constants should follow that move so that everything builds against the one place where the constants now live, not the old framework header.

This program includes framework/plugin_spec.h. Its Effect struct holds a const PluginSpec* beside the engine and variants, and each entry points at kIceSpec, kCandleSpec, kFireSpec or kCryoSpec. The render loop seeds WorkingParameters from effect.spec->defaults and then applies each variant's change. Because the constants are moving to settings/plugin_table.h as PluginTable, with kIceTable and the rest, this file has to follow. Otherwise it still depends on the framework header and on names that will probably no longer exist once the move is finished.

I will rename the struct member from spec to table rather than keep the old member name on the new type. The benchmark, the fuzz list and the CLI helpers use the same spec-to-table wording, so the words should agree everywhere. A type alias that keeps PluginSpec alive would avoid touching this file, but it would leave two names for one thing. The behaviour should not change: the same four effects, the same engines (ice for ice and candle, fire for fire and cryo), and the same defaults feeding each variant. The other users of these constants change in step. A good check is that the images written for every variant match their earlier output byte for byte. The existing EffectsAndTheirOwnFields test already pins the lookups against the renamed tables.